In the calculator's history popup, choosing an entry by double-clicking it in the list probably does nothing today, or at least nothing checks that it works. Only keyboard selection is covered. Double-clicking a row's label should pick that entry and put its expression into the edit box, as a user would expect from a list.

The HistoryListWithKeys test drives the popup's SysListView32 with posted key messages. It checks that arrow keys plus a choosing key put an entry like "2+1" into request.text, and that Escape or losing focus cancels. Nothing exercises the mouse path. I want a double-click on an item's label to end the popup with that row chosen, the same as keyboard selection does. The popup's handling of the list's double-click notification still needs a look to confirm it reads the focused or selected item and closes with it.

For the test I select and focus row 2, which is "0+1" because the list is newest first. I ask for that row's LVIR_LABEL rectangle with LVM_GETITEMRECT and post WM_LBUTTONDBLCLK at a point just inside the label's left edge and vertically centred, followed by WM_LBUTTONUP. That mirrors a real click sequence instead of faking a notification. Then I check that request.text equals "0+1".